The accessors FileCalls::onTheMainThread() and elsewhere() hand back lists that still share storage with the lists the recorder keeps filling. When another thread notes a call right after the caller reads them, the caller's list can be corrupted or race. Callers need snapshots that are truly independent.

Right now onTheMainThread() and elsewhere() take g_lock and return g_main or g_other by value. For a QStringList that is a reference-counted shallow copy, so the caller's list and the noted list share one data block. The lock only covers creating that copy. The caller's later use and destruction of its copy, which touches the shared count, happens after the lock is released. A noting thread that holds the lock checks whether the block is shared, may decide it is not, and appends in place while the caller is still reading. The copy-on-write check does not take that last use into account, so the read and the write can overlap.

My fix builds a fresh list under the lock, reserves its size, and appends each QString. The strings may still share their own data, but those are never changed in place, and the list block now belongs to the caller alone. Both accessors use one helper in an anonymous namespace. A stress test that reads while other threads note under TSan should pin this down.